The engine sources mix two brace styles. Control statements such as if, for, while, switch and try/catch open their braces on a separate line, and long calls are wrapped earlier than they need to be. The scene manager is one of several files where this shows. Reading and reviewing these files is harder than it should be, and every edit invites unrelated whitespace churn. I want the scene manager and its neighbours brought to one consistent layout: function bodies keep their own brace line, blocks inside them open on the same line, and statements stay on one line where they fit. Behaviour must not change at all.

In CSceneManager, every control block puts its opening brace on its own line. That covers the loops in the destructor, OnFrame, FindScene and the queue drain. The try/catch chain in the destructor does the same, with each catch on a line of its own after a closing brace. A few statements are also broken across lines even though they would fit on one. These are the "unknown exception" log in the destructor and the LogInfoF in DumpSceneList. Neighbouring files follow the same pattern. The stream code and the application driver use Allman braces for blocks, and some files open the namespace brace on the same line as the namespace keyword.

This is a layout problem, not a logic problem. Each file was written under slightly different habits, so the same construct looks different depending on where you read it. I am settling on one rule set and applying it mechanically. Function definitions keep the brace on the next line. Namespaces get the brace on the next line too. Blocks inside a function open on the line of their if, for, while, switch or try. catch follows the closing brace on the same line. A statement is joined back onto one line whenever it fits within the column limit.

I could leave this file alone and only fix style as files are touched. That would keep the codebase mixed for years and put formatting noise into every behavioural change. I could also reformat by hand, but that is error-prone and would drift again. Running the project's formatter over the whole set at once is probably the cleaner route. It yields one reviewable, behaviour-free change, and afterwards the formatter keeps new code in line. Where a constructor's initialiser fits on the signature line, as in CFileStream's copy constructor, it moves up. Where a call's arguments no longer fit, the continuation aligns under the opening parenthesis.

The risk is changing meaning while moving whitespace, so I have to look closely at a few spots. The braceless single-statement bodies must stay attached to the same condition. Examples are "if (keeper)", the loop body in DumpSceneList and the "if (found != scenes_.end())" erase. The destructor's three catch clauses must keep their order: EException first, then std::exception, then the catch-all. Otherwise a different handler would run. In CFileStream::Open there is a bare scoped block that has no controlling statement, so its brace stays where it is. Trailing comments, such as the one after the Read call in ReadLittleEndian, only lose extra spaces. Expanding the one-line Write and Read helpers in the stream code onto several lines must not alter their casts or widths.

The other files in the same pass get the identical treatment: the stream implementation, the file stream and the application driver. The formatter configuration probably needs to live beside the sources so that later edits reproduce this layout. That still needs a look, as does whether any CI step should enforce it.

For verification, the build should produce the same behaviour. The existing tests for scene ordering, inactive-scene finalisation and queued-scene insertion in OnFrame should pass unchanged. The same goes for the stream copy and the little-endian read and write tests. A useful extra check is that running the formatter again over the result changes nothing. Diffing with whitespace ignored should show only brace placement and line joins, with no token altered.